When a second launch forwards file paths to the running instance and the handler shows an alert, the second program can give up waiting and disconnect meanwhile. Writing the reply then goes to a deleted socket and can crash the running instance. It should survive this and simply drop the reply.

In InstanceChannel::serve, the per-connection read lambda parses the paths, clears the buffer, calls m_handler, and then writes the reply plus a newline to socket and flushes it. m_handler can put up an alert, and that alert runs a nested event loop. During that loop the other side can time out and close the connection. The socket's disconnect handling probably deletes it, so when the handler returns, the raw socket pointer dangles and the write touches freed memory.

I will take a QPointer to the socket before calling the handler. Afterwards I check it. If it is null, or the socket is no longer in ConnectedState, I return without replying. Otherwise I write and flush through the guarded pointer. Checking the state as well covers a socket that is still alive but already disconnecting, where a write would be pointless.

A test should disconnect the client while the handler is blocked in a nested loop and confirm the server neither crashes nor writes.